Operations that handle a symbolic link as a link, such as backing it up, replacing it with a new link, deleting it or restoring it, refuse it as an unsafe path whenever it points outside the target folder. Only the folders on the way to a link should be judged in that case, while patching and the version check, which follow the link, keep judging where it leads.

Today `PathInTarget` and `EntryPathInTarget` pass the joined path straight to `platform::ResolvesInside`, which probably resolves the last component too. A list line or an add entry that names a link whose target lies outside the folder therefore comes back empty and ends as `ResultUnsafePath`, even though the run never opens what the link leads to. The check cannot tell whether the caller takes the last link as itself or follows it, so each caller has to say which. I give both functions an extra argument for that mode. When the path is to be taken as itself and `platform::IsLink` reports a link, I check only its holding folder, the `FolderPart` with the trailing separator removed. Otherwise I check the full path as before. Putting this in one shared helper lets `RestoreFile` reuse it for paths it builds itself.

The callers have to be sorted. `BackupEntryFile` serves patching, so it follows the link. `BackupListedFile`, `AddFile` and `RestoreFile` take it as a link. Any other callers still need a look. If the name is not a link, or does not exist yet, the full check still runs. A link in a parent folder that leads out must stay rejected. Tests should cover an inside link pointing out being accepted as a link, the same link rejected when followed, and a parent-folder link leading out still refused.